When the instrument search in the device wizard ends and finds something, the user still has to reach for the mouse. Nothing in the results list is chosen, and the focus stays where it was during the search, so pressing Enter does not finish the wizard. Double-clicking a found instrument does nothing either. After a successful search, the first instrument should be selected and the list should have the focus. Pressing Enter or double-clicking the instrument should then finish the wizard and hand that instrument over, just as Finish does.

Today, when the search finishes with results, CDevFoundPage::searchEnded sets the buttons back, shows the "finished, found" text and calls selectionChanged. It does not touch the list's current row or the focus. The focus probably stays on Back, which had it while the search ran, so Enter on the page most likely lands there instead of on Finish. The only connection on the list is itemSelectionChanged, so a double click is not handled at all.

In searchEnded, on the found branch, I want to set the current row to 0 and give m_list the focus. I also want to make the sheet's Finish button the default QPushButton, so Enter goes to it whatever QWizard chose before. That needs a qobject_cast, because button() returns a QAbstractButton. For the double click, I'll connect itemDoubleClicked and click the real Finish button when isComplete() holds, rather than calling accept directly. That keeps validation, storing the device type and adoption on the path Finish already uses. The isComplete guard keeps a double click from slipping past a page that isn't ready.

The test should open the sheet, show and activate it, and start the search. After the search it checks that there is one found instrument, that the current row is 0, and that QApplication::focusWidget() is the list. It runs once with Return on the list and once with a double click on the item's rect in the viewport, sent as a click followed by a double click the way a real mouse sends them. Each pass checks that the result is Accepted, that the sheet adopted the instrument and that the instrument is held, then releases it before the next pass.